The log viewer can only open one capture log at a time, through the File > Open dialog. Someone chasing an error across many log files has to open each one and search it by hand. We want a File menu command that searches every log in the station's capture folder, and then opens a chosen hit at the line where it appears.

Today TfrmTillscribeViewLogs loads a file only through the File > Open path, which goes through the services' dialog callbacks. Nothing lets it open a named file directly, and nothing places the caret on a given line. To add a cross-file search I need three things. First, a new menu action with its click handler, mnuFileSearchAllClick. Second, OpenLogFile, which opens a name the same way File > Open does but skips the dialog and returns false when it refuses the file. Third, OpenAtLine, which opens a file, moves to a zero-based line and selects the first match on that line.

I am putting the start folder in ViewLogsServices as captureFolder, defaulting to the station's folder, so tests can point it at a temporary directory instead of the real capture location. Routing through OpenLogFile, rather than loading text directly, keeps whatever checks File > Open applies. The edge cases are a line past the end of the file, a search term that is missing on that line, and a file that is refused. Tests should check that the caret lands on the right line and that the right text is selected.